Today `zavolin-sheet --template` writes only an SVG or a 300 dpi PNG grid, meant for drawing on a computer. There is no way to get pages to print out, draw banknotes on by hand, scan, and turn back into a picture set. Users who draw on paper want `--template FILE.pdf` to write printable drawing pages. The frames should be at the notes' true size, laid out on the chosen paper, and cover only the values asked for. Options that make no sense for such pages should still be refused with one clear line.

Right now, parseSheetArguments accepts a --template value only if it ends in .svg or .png, compared without regard to case. Any other ending gives the error "must end in .svg or .png". Once a template path is set, --template is dropped from the list of given options. If anything else is left, the error is either "give one --template only" or "--template goes with no other option, not with X". makeTemplate receives only the path and writes the one grid. That is correct for the SVG and PNG forms, which have no paper size and no value selection. Printed drawing pages are different: they do depend on the paper, and a user may want pages for some notes only.

So I'll accept .pdf as a third ending. The error message will name all three, with a hint that the PDF holds drawing pages. For a PDF path I'll let --paper and --values through. I'll carry them in two new fields, templatePaper and templateValues, for main to pass to makeTemplate. I'll read these two from the request the parser has already filled, not parse them again. That way the existing parsing and validation of A4/Letter/A5/Legal and of the value list still apply unchanged. The paper default stays whatever the request default is, which is probably A4, the same as the struct default. Default values mean "all", per the usage text.

The values list can contain 0, which stands for the coins. The pages hold frames for banknotes, Denom 1 to 10, so I'll remove every 0 from templateValues. Whether that should be silent depends on where the 0 came from. If --values was actually given and contains 0, the user asked for coins, and that should be refused with "the drawing pages hold banknotes only", listing the valid notes from 1 to 1000. If --values was not given, any 0 in the default list comes from the default, so stripping it quietly is right. The check relies on the return count of given.removeAll("--values"), so the option is also removed from the leftover list in that same step. Only after that does the existing "nothing else" check run. Its message must now mention the exception, "(a .pdf with --paper and --values only)". Otherwise a user passing --copies would be told that no option at all is allowed, which is now wrong. For .svg and .png nothing is removed, so --paper or --values with those still gets the leftover message. A case question: the ending is tested case-insensitively in both places, so FILE.PDF behaves like FILE.pdf. makeTemplate must match that, and it does.

The usage text needs a new synopsis line for the PDF form. The --template help has to describe the pages: true-size frames on the --paper, for the --values given, with corner codes. It should also point to the way back, --add-picture-set NAME --from SCAN.pdf. The --add-picture-set help then has to say that scanned pages are accepted: a PDF, a picture, or a folder of them, in any order and turned any way. The reading of scans and the page writing themselves live elsewhere, in makeTemplate's PDF branch and the import code. The header gains the two fields.

For tests, the bad-input table should pin down four cases. A .jpg template gets the new three-ending message. A .pdf with --values 5,coins reaches the banknotes-only error. A .pdf with --copies names --copies after the parenthetical. An .svg with --output still fails; I'll loosen that expected string to "not with --output", since the full text changed. Ideally a good run would also check that a .pdf with --paper Letter --values 1,5 writes a file and leaves no error.